While the host thread is busy, for example during startup, a page's calls to the bridge wait for it to become free. Each waiting call holds a server thread. If a page leaves enough calls waiting, every server thread ends up taken. The page can then no longer send the answer to a message box, and the host stays stuck behind a box nobody can close.

Waiting calls need a limit. Calls beyond that limit should be refused right away with HTTP 503. The rest should still be answered once the host thread takes them. A message box must always be answerable, however many calls a page has left waiting.

As I understand the current bridge, a call such as /call/ClientStatus that arrives while the host is between StartupBegins and StartupEnded is held on its HTTP server thread until the host thread can run it. Nothing limits how many of these wait at once. A script that keeps firing calls, or many pages doing the same, can therefore occupy the whole httplib pool. The /ack/ request that answers a messagebox event then has no thread to run on. The host is blocked inside MessageBox waiting for that ack, so the calls never drain and everything deadlocks.

I want to cap the number of calls that may wait for the host thread, and set that cap comfortably below the pool size. A call that would go over the cap gets an immediate 503 and gives its thread back. I considered two other options. Enlarging the thread pool only moves the point of failure. Refusing every call during startup would break pages that legitimately ask for status early. A cap keeps normal behaviour and reserves headroom for acks and event polling.

The details matter. The waiting count has to be decremented on every exit path: when a call is answered, when it times out, and when it is refused. Otherwise the cap slowly closes off all calls. Ack and event requests must not count against the cap, because they are exactly what has to get through. I still need to check the server's thread count, probably where the server is constructed, so the cap is chosen relative to it and not guessed.

Only the limiting logic in the bridge changes. The page side probably already treats a failed call as an error, but I should confirm that a 503 is handled sensibly there and not retried in a tight loop.

The test should reproduce the stuck state and then prove the box can still be answered. On the host thread it calls StartupBegins. It then fires 72 calls 10 ms apart, more than the server has threads, each with a 30 second read timeout. It waits until the count of answered calls stops changing, so the refused ones have returned. Next it posts a MessageBox, reads the messagebox event from the page's event stream, and posts the ack, expecting 204 within a 2 second timeout. After StartupEnded, every call should have finished with either 200 or 503, with at least one of each. The MessageBox call should also have returned on the host thread.